Probe durations come back wrong when the process runs under a locale that uses a decimal comma, which a desktop toolkit may switch on. This happens only for out-of-range values such as "1.5e400". Parsing must give the same result in every locale, because probe facts should not depend on the user's regional settings.

Right now parse_double uses std::from_chars, which ignores locale. When from_chars reports result_out_of_range, though, the code falls back to std::strtod to get the saturated result: infinity for huge values, or a tiny value for underflow. strtod reads the decimal point from LC_NUMERIC. Under a locale like de_DE it stops at the ".", so "1.5e400" probably parses as 1 and not as infinity. I keep strtod's overflow and underflow handling but pin it to the C locale. I do this with strtod_l and a locale_t from newlocale(LC_NUMERIC_MASK, "C"), created once as a function-local static. Calling setlocale myself would be wrong, because it changes global, process-wide state. If newlocale fails, I return nullopt instead of guessing.

The test compiles de_DE into a temporary LOCPATH with localedef, so the machine needs no generated locales. It then sets LC_NUMERIC and checks four durations: a normal "12.5", positive and negative overflow reading as ±infinity, and underflow reading as 0. It restores the C locale before making its assertions.